The option parsing for this dev tool (positional arguments plus values of named options like --model) lives privately in this command's source. Other commands need the same parsing, so it should be shared rather than copied, behaving exactly as today.

Right now this file carries its own Parsed struct (positional arguments and a map of option values) and a parse_options function in an anonymous namespace. The function walks the args, and when one matches a requested name it takes the next argument as that option's value. It fails when the value is missing or the option repeats. Everything else becomes positional. Nothing here is specific to this command, and other commands probably want the same behaviour. Keeping a private copy invites drift. The same consolidation is happening for helpers such as fixed and fixed_list in another command.

So I move parse_options into the shared kmdev support code, next to usage and the parse_* helpers, with an identical body. Parsed probably moves to the shared header too. Here I pull both in with using-declarations so load_model and the other callers stay untouched. The shared header still needs a look to be sure it declares both. A test should check the unchanged rules: a missing value and a repeated option both return false, and argument order is kept.